WarpEngine::ScreenToImage rebuilds the whole camera and recomputes the sines and cosines of heading, pitch and roll on every call. The pole pass maps many points per frame, so this is wasted work. The mapping should stay bit-identical to the plain ScreenToImage on the engine's camera.

Today WarpEngine::ScreenToImage forwards to kvp::ScreenToImage(Camera(), i, j, u, v). Each call builds a WarpCamera and then goes through RotateView, which recomputes six trig values from the degree angles. SetUp also calls RotateView three times with the same angles, once for the corner ray and once for each block step. I split RotateView into MakeViewRotation, which holds the sines and cosines, and ApplyViewRotation, which applies them. RotateView becomes a thin wrapper, so other callers see no change. The engine stores the rotation in SetUp and reuses it. I don't add a separate fast approximate path, because the rendered pixels must not change.

For this to hold, ApplyViewRotation has to do the same operations in the same order as the old RotateView, and the engine's inlined steps have to match kvp::ScreenToImage: the centre subtraction from frameWidth_/2 and frameHeight_/2, Z equal to focalLength_, the offsets, then MapToImage with pictureW_ and pictureHm_. That last part still needs checking against the free function. The test compares the engine mapping with the free function for exact equality after an origin shift. It includes off-centre and out-of-frame points such as (-5, 40).